The viewer's listing rows can contain control characters left over from older records, such as a NUL, ESC or DEL. The list draws each of these as an empty box. A screen reader does not get the row as drawn: a NUL can end the spoken name right there, so the rest of the line is lost. Each row's accessible name should match what the list shows, with a box for each control character and every character after it included.

Today ModeloListado::data answers only Qt::DisplayRole, with the raw line from vista_.texto. For the accessible name, Qt probably falls back to that display text, raw control characters included. A NUL inside the name can cut it short on its way to the assistive layer, and the other control characters are read as something other than what the operator sees. The rows don't need fixing for display, because the font has no glyph for these characters and already shows a box. So I'll add a Qt::AccessibleTextRole that returns the line with every code point below 0x20 or equal to 0x7F replaced by U+25AF, the box. I'll do this in a small free function that other code can reuse. Stripping the characters instead would make the spoken row differ from the drawn one. It would also run text together: "ABC" and "DEF" would read as one word.

The test writes a record with bytes ABC, NUL, DEF, ESC, GH, DEL, plus a plain second row. It checks the role directly on Modelo, including the leading space the listing adds. Then it goes through QAccessible::queryAccessibleInterface on List1 and checks that one child's Name equals the boxed line. That proves the name actually reaches the accessibility layer, and that it isn't only present in the model. It needs the QAccessible include.